The code base does not follow one consistent formatting style. Case labels share a line with their return, brace initializers carry stray spaces, and long lines are wrapped by hand. In this HTTP parsing file, `reasonPhrase` and the header append stand out. We want every file to match what the project's formatter produces, so reviews show only real changes and no behaviour changes.

In this file `parseRequest` appends each header with a brace initializer that has spaces just inside the braces. `reasonPhrase` puts every `case` label and its `return` on one line. That covers statuses 100, 200, 400, 404, 405, 413, 431, 500, 501, 503 and 505, with a default of "Status". Neither form matches what the formatter produces, where braced lists are tight and a case body sits on its own line. This is probably the formatter's default. Rather than fix these spots by hand, or add exceptions for compact switches, I apply the formatter's output so the whole tree converges. The other files getting the same treatment show that this is a project-wide pass.

Nothing here should change behaviour. Each status maps to the same phrase. The header pair is still appended after the `MaxHeaderCount` check, and the `Content-Length` handling after it is untouched. So I am not adding tests. The existing parser and fake-server tests should pass unchanged, and the test files themselves only get reformatted. The one thing to check is that split string literals such as "\x7f" "ELF\0\1" in the tests still join into the same six bytes.